The render tool's `--set NAME=VALUE` is too fussy. A value has to be typed exactly as the editor spells it, apart from case. So "SortOrder=by pitch, desc", or the same text without its final full stop, is refused. Spaces around the "=" make the assignment fail as well. `CurChain` also refuses 0 ("---"), although a host may set no chain. Assignments should accept any case, spacing and an optional final full stop, and should accept no chain. Users should also be told when a step setting they `--set` lies beyond the program's `Steps`, because the pattern never plays it.

Today `ValueInAnyCase` and `TagOf` fall back to a local `SameIgnoringCase` helper. It only folds case and requires equal length. A value text such as "By Pitch, Desc." therefore matches only when the user types every space and the trailing full stop. `ParseAssignment` splits on the first "=" and rejects only an empty name or an empty value by position. " SortOrder = x" keeps its spaces, so the parameter name ends up unknown. A value of " " passes the emptiness test and then fails later with a worse message.

I want one comparison rule for names and value texts: ignore case and spacing, and allow a final full stop on either side. The snapshot tool needs the same kind of text handling, and `ToolError` is moving to a shared common directory. So I'll put a `SameWords` comparison and a `Trimmed` helper in a shared `CommandText` header rather than grow the local helper. Extending `SameIgnoringCase` in place would leave a second copy behind. In `ParseAssignment` I'll trim both halves before testing them for emptiness. That way " = 8" and "Steps = " still report "expected NAME=VALUE" instead of slipping through. The note-spelling fallback through `SameNote` and the numeric/`ParseSettingValue` paths stay as they are.

Ignoring spacing carries a risk. Two different values of one setting could collapse into the same words: one could differ from another only by spaces, case or a full stop. That must not happen. The test should cover it exhaustively. For every defined tag and every value in `AssignableRange`, it should check three forms: the value's own `ValueText`, the same text with its spaces squeezed out, and the text padded with spaces. Each form must parse back to exactly that value. The test also needs concrete cases: "by velocity, desc." and " SortOrder = By  Pitch,Desc. ". A squeezed text like "2steps" is worth a case too.

For `CurChain`, `AssignableRange` currently starts at 1. Hosts can set 0, which the editor shows as "---", so the range should become 0..NumChains. That changes the refusal message: "CurChain=0" now succeeds, and the out-of-range case becomes 17 with "(0..16)". In `SetUpPlugin` the normalised value is `a.value / chains`. With 0 allowed, I also want the divisor guarded with `std::max(chains, 1)`. If the chain count can ever read as zero, we would otherwise divide by zero. I'm not sure it can, but the guard costs nothing.

The unreachable-step warning comes next. Step settings appear to be laid out in blocks of `kMaxSteps` starting at `tagSemitone`, so a tag's step index is `(tag - tagSemitone) % kMaxSteps`. A new `StepsNotPlayed` function can re-parse `options.assignments` and read the plug-in's current `Steps` through `ParameterValue`. It then returns the catalogue names of the assigned tags whose index is at or past that count. I should double-check that every tag from `tagSemitone` upward really belongs to a step block. If something else sits after them, the test needs tightening. The function must run after `SetUpPlugin`, so that a `--set Steps=` in the same command is taken into account.

The caller will probably print these names in a warning through the main file's `Enumeration`, which needs a string overload for that. Every include of the old `tools/render/ToolError.h` has to point at the common location.